The test that checks that photos share one memory budget, PhotosShareOneMemoryBudgetAndWaitForIt, no longer tests what it says. It relies on its two photos having to be decoded whole, but it writes them as TIFF, and TIFF in strips is now read row by row. The photos may therefore never use the budget, and the test can pass while the budget is broken. The test should use photos in a format that is still decoded whole, so that it really shows two workers under a tight address-space limit taking turns.

The test writes two identical 9000 by 9000 pictures as a.tif and b.tif. It converts them with two jobs under two limits. The first is kPicture plus 64 MB, where both photos must convert and log "status Bezig met foto ". The second is kPicture / 2, where both must fail with "Picture is too large". The premise is that each photo is decoded into one full bitmap, so only one fits at a time. The comment on OpenPictureRows now lists TIFF in strips among the formats whose decoders hand out rows. A stripped TIFF probably never claims a whole-picture share of the budget. The first case would then pass for the wrong reason, and the second would probably stop giving the error the test expects.

I could make the fixture a TIFF that the row path turns down, such as a tiled one. That ties the test to a TIFF detail that may change again. The same header says the formats not listed are decoded whole by DecodePicture, and WebP is one of them. It is the clearer choice, so I write the pictures with test::MakeTestWebp and name them a.webp and b.webp. The expected detail in the success case then becomes ".webp".

WebP compresses flat white very well, so a band of noise 100 rows high may give a file too small to stand for a real photo of that size. I raise the band to 300 rows, which still keeps the file modest. The error text should stay the same, since the picture size does not change. I still need to check that MakeTestWebp exists and handles a picture this large. The skip under sanitizers stays, since the address-space limit still does not work there.

Alongside this, I wrap a few lines that run too long: the header comment in this test, the photos loop, the header comment on OpenPictureRows, and an snprintf in the TIFF reader. None of this changes behaviour. The test should still show that with one picture's room both photos convert, and with half a picture's room both fail.